The window's test file is an empty shell. It compiles and registers a test class, but it checks nothing. The main window is where users meet the program. It has a fixed-size, caption-only frame and a sunken picture area that shows the animation frames. That area takes the keys, pointer moves, clicks and double-clicks that steer the valve state, and a desktop close request has to quit like Escape. None of this is guarded, so a regression in sizing, clipping, focus or input translation would go unnoticed. I want tests that pin each of these behaviours down.

Right now the test class holds only the Q_OBJECT macro and QTEST_MAIN. Any run reports no failures only because it executes no test functions. I want each visible promise of the window covered by a slot that fails when that promise breaks. Those promises are the window chrome, the picture-area geometry, the frame holders, frame drawing, keyboard and mouse routing, and the close request. The test should run the real Form1 but swap its side effects for fakes. The quit sink is testing::RecordingEnd and the delay is testing::CountingWaiter, handed in through Form1::Options with the last flag set to false. An init slot resets both between tests so quit counts and waits don't leak from one test to the next.

For the chrome I check the exact 64-character caption. The size must be 483 by 483, with minimum and maximum equal to it. The window flags must keep a title bar and drop the system menu, close, minimise and maximise hints. For the picture area I check its object name, a geometry of 0,0,483,768, an inner rect of 2,2,479,764 and a sunken shadow. That geometry means the area is taller than the window, which is intended and worth stating in the test. For the eighteen holders I compare each one's name, Image1 to Image18, and sample pixels of each against frames::HolderPicture. A full pixel sweep would be slow, so I use a stride.

Drawing has one edge I need to pin. The inner area is 479 columns wide, so the frame's last column is cut off. Inner row 480 shows the palette's Button colour, not frame content. I grab the widget and compare the sub-image at 2,2 against the frame, then check that background row. Filling the table should show frame zero, which is Holder(1), and map Lookup(k) to Holder(k+1). After EnterLoop and one RunPass, Holder(2) should be on screen. The last recorded wait should be 1000001, which ties the loop to the waiter rather than to real time.

For input I test in two ways. Through the real window I check that focus sits on Picture1, that '-' and keypad '*' change StepCommand as expected, and that '=' leaves it unchanged. Tab must not move focus, and Escape must quit once. Separately I construct a bare PictureArea with a recording handler. This isolates the translation layer from the state logic, so a failure points at one place. It should split a multi-character text event into its characters in order and turn Escape with empty text into 27.

Pointer handling needs the most care. Positions on the sunken edge, including fractional ones like 1.99, must produce no move. Inner positions convert to units by subtracting the 2-pixel edge, and I compare against PointerToUnits instead of hand-computing where I can. A drag that starts inside keeps reporting outside the area, with negative or out-of-range units. After release it stops reporting, and a press on the edge must not start such a drag. A left double-click gesture should yield exactly "click" then "dblclick". Right-button gestures and clicks on the edge should yield nothing.

Finally, through the window, a move at inner 320,384 should set DelayCount by the float-rounded product I expect. A click should set MouseMode to 1 and a double-click should quit. Calling close() should return false, count one quit and leave the window visible. Some of these assumptions about how Form1 wires handlers to state probably need checking against the window code before I rely on them.